When a package is refused during extraction, the single line written to the debug output names neither the package nor the reason clearly enough. An item name containing control characters is passed through as it is, so escape sequences can reach the terminal reading that output. A package item that carries the name of the run's own marker file should also be refused. Each refusal line should start with the package's path and a colon and then state the reason. Unsafe names should appear the way the package tool lists them, with control characters shown as visible caret sequences.

Right now the refusal test in PackageExtractionTest only counts debug lines. For a refused package it expects exactly one line, and it checks that the run's folder is gone and that no evil.txt was written next to it. Nothing checks the text of that line. A message with no package path, no reason, or raw bytes taken straight from a hostile item name would still pass. The item name can hold ESC or DEL, and printing it unchanged lets a package drive the terminal that shows the output.

I'll give each case a `said` fragment the line has to contain, and keep the checks general. Every refusal line must start with `PathText(FromPosixPath(host))` followed by ": ". I test that with `rfind(..., 0) == 0`, so the path has to be the prefix and not just appear somewhere in the line. No line may contain '\x1b'. The expected fragments follow the extractor's wording: "unsafe item name", with the quoted name for the two names that start with "..\\", "marker", "same name", and "the items take 5 bytes" for the case that is one byte short of space. The cut-short package has no fixed wording, so its fragment is empty and only the prefix and escape checks apply. The two accepted cases never reach that branch.

I add two cases. One is a name built from "..\\", ESC "[2J", "evil", DEL and ".txt". It must appear as ^[[2Jevil^?.txt, in caret notation, the way the package tool lists it. Escaping the characters another way would break that match. The other case is an item named ".glowcanvas-run". It is probably the marker the run keeps in its own folder, so a package must not be able to supply or overwrite it, and I expect it to be refused. The line count becomes an ASSERT, because the checks that follow index Lines[0] and would read out of range after a miscount.

The extractor needs matching work. It has to put the host path in front of every refusal message, turn control characters in item names into caret form before writing them, and refuse the marker name. The exact code that does this still needs a look.